Settings writes more into the preferences file than the user touched. When no file exists yet, the first theme pick also stores the master switch as off, so a user who only picks a sound gets silence. An unreadable file is likewise replaced with the switch stored off. The switch also starts out off, although a file without the key means sounds play. A change in Settings should store exactly the key it changed, and the switch should show its row default, on, until a value is stored. The tests should check this through the real root page.

Today the page's readPreferenceValue has a special case for isEnabled. If the file exists but lacks that key, it returns true, because SpringBoard plays everything then. With no file it falls back to the row's default, which the tests expect to be off, matching SpringBoard playing nothing. setPreferenceValue_specifier mirrors this: when it builds a fresh dictionary because nothing readable was stored, it first writes isEnabled = 0 and then the changed key. The switch therefore keeps showing what it showed before. The cost is that a first theme pick silently disables sounds. An unreadable file is rewritten the same way, with "isEnabled = 0" next to the new entry.

The root cause is that the page tries to make the switch mirror SpringBoard's two-state reading of the file, and it does this by storing a value nobody chose. I would rather the page write only what the user changed and show the row default when nothing is stored. For that, the isEnabled row's default has to be on, which is probably a change in the bundle's specifier plist. Once the default is on, the special case in readPreferenceValue is redundant. A file without the key and no file at all both yield the default, so the masterSwitchKey constant and both branches can go. One disagreement remains: with no file the switch shows on while SpringBoard plays nothing. It lasts only until the first change, because any write creates a file, and a file without the key is read as enabled.

I could keep seeding the switch but store true instead of false. That would still write a key the user never touched, though, and the other writers' tests now expect the stored dictionary to be exactly the keys the pages changed. Dropping the seeding is simpler and matches the rest of the project. The page file also stops needing the ThemeSound include. QMOrvaneListItemsController goes back to the plain declare setup without its own setPreferenceValue override, so picking a theme no longer calls playTheme. I still need to look at whether anything else relied on that preview.

In this test file, the unreadable-file test keeps its four inputs: garbage, empty, and two malformed plists. Each one must now leave only "selectedIncreaseSound = Click". The old master-switch test built a synthetic row and forced its default to false, which no longer proves anything. Instead I'll load the real OrvaneListController page from the bundle and find the specifier whose cellType is PSSwitchCell. I'll assert that its key is isEnabled and read it through the root controller's readPreferenceValue:, so the real default from the bundle is exercised.

The new test pins this sequence. With no file the switch shows on. A theme pick stores the theme alone, and the switch still shows on. Turning the switch off through the root's setPreferenceValue:specifier: shows off and stores isEnabled = 0 next to the theme. The all-rows test's assertion on the rendered UISwitch flips from off to on, and its comment should say so.

Edge cases worth keeping in mind: a row without key, or a change without value, still stores nothing, which the existing test covers. A file that exists without isEnabled now shows on through the default rather than through a special case. The command-line tests will probably also want to check that a press after a first pick plays, and that deleting the key reads as on on both sides.